Test helpers each find the source tree, build folder and CLI binary their own way, with different fallbacks when the environment variables are unset. Some fall back to ".", some to "/tmp", one to the header's own location. I want every suite to resolve these locations the same way, so tests run reliably regardless of launch directory.

Today the interchange helper's `sourceDir()` reads `ORDIVAN_SOURCE_DIR` and, if it is unset, falls back to three parents up from `__FILE__`. Other suites read the same variable but fall back to ".". One asserts the variable is non-null. The CLI runners read `ORDIVAN_CLI` with a bare "ordivan-cli" default. So when a test runs without the variables, or from an unexpected directory, some suites find the data and others silently look in the wrong place. I am moving this resolution into one shared header in `support`, and each suite calls it instead of keeping a private copy.

Here I keep `iotest::sourceDir()` as a thin one-line wrapper over `testsupport::sourceDir()`. That way `templateDir()` and the other callers stay untouched. The shared function is probably returning `std::string`, because other files concatenate onto it. The implicit conversion to `std::filesystem::path` covers this header. A test should check that `templateDir()` points at an existing `data/zolt_data` both with `ORDIVAN_SOURCE_DIR` set and without it.